The favorite-message service has two problems. First, if the user logs out, switches account, or the couple changes while a favorites request is still in flight, the late reply is still written into the current store, so one account's favorites can appear under another. Second, if the request layer refuses a favorites request before it goes out, the caller's block is never called and the caller waits forever. A reply to an outdated request should be discarded. A refused request should end at once as a failed transfer.

Right now THFavoriteMessageService::send builds a THFavoriteMessageCall and passes it to SNSRequestService::requestToURL without looking at the return value. The call holds only the service, the kind and the block. When a reply arrives, it hands that reply straight to handleResponse. So nothing records who asked, and nothing catches a refusal. If requestToURL declines, for example because there is no loader or a plugin vetoes it, the call object is never answered and the block leaks. The message service and the poke-info service are being fixed for the same refusal problem in the same way, so favorites should match them.

For ownership, I'll have the call record an owner string when it is built: the account uin joined with the current home's houseKey. When the reply comes, I recompute the string. If it differs, I pass nullptr to handleResponse instead of the reply. That way the block still fires, as a failure, but nothing is stored. I prefer this over dropping the reply silently, because callers still get exactly one answer. The houseKey matters as well as the uin, because breaking up and re-pairing keeps the same account but changes the couple. An empty uin or a missing home falls back to empty strings, so two logged-out states compare equal. That seems harmless, because handleResponse probably refuses to store anything without an account, though I should check.

For refusal, I check the boolean from requestToURL and call handleResponse(kind, nullptr, block) at once. Because of that, the block is copied into the call rather than moved. Tests should cover three things: a reply that lands after an account or houseKey switch leaves the store untouched and still calls the block, a vetoed request calls the block once with a failure, and the normal path is unchanged.